Five section parsers (parameters, font substitutes, install and delete shortcuts, and the file-based sections) each carry their own copy of the same progress-and-stop loop. The copies already differ in how they split lines. They should share one walk and still behave exactly as they do today.

Each parser now reads `stopRequested` into a local and builds its lines. `ParseParameters` splits by hand against `CountLines`; the others use `SplitLines`. Then, per line, each one calls `ShowProgressLine(item, kItemLine)`, calls `PollStop(++done, total, stop)`, and quits when `stop == 1`. At the end it calls `PollStop(0, total, stop)` and returns `stop == 1 ? 0 : 1`.

I'll put this in a small class next to `ReportingBase` that holds the reporter, the lines, the total and the stop flag. A helper taking a callback would not fit, because the callers differ:
- `ParseFileSection` returns 0 mid-loop.
- The others `break` and still reset the bar.
- The list parsers need the line count for `reserve` before the loop.

With `lines()`, `Next` and `Finish`, each caller keeps its own control flow.

I take the total from `CountLines` and the lines from `SplitLines`, and clamp `done_` at the total in case the two probably disagree. Empty sections keep their early returns.

Tests should pin down:
- a confirmed Stop mid-walk gives 0, with no further line read or applied;
- `Finish` resets the bar;
- the count passed to `PollStop` climbs one per item.